The compact reader for function bodies and specs leaves a count variable uninitialized whenever no deferred mark is read. Compilers can flag this as possibly-uninitialized, which gets in the way of a warning-clean build. The count should always have a defined value, with behaviour otherwise unchanged.

In both `read_block` and the spec reader, `uint32_t n` is declared without a value, and only `read_deferred_mark(r, &n)` sets it. That call is skipped entirely when `In::compact` is false, and in `read_block` also when `body` is false or `r.codec` is set. It probably does not set `n` when it finds no mark either. So on those paths `n` has no defined value. The deferred branch only runs when a mark came back, so it should be fine. Still, the compiler cannot prove that, and I need to check whether anything reads `n` later on the non-deferred path.

The simplest fix is to start `n` at 0, with a short comment that the mark sets it when there is one. I prefer that to restructuring the conditional or changing `read_deferred_mark`'s signature. Nothing that depends on the mark should change. Existing round-trip tests of compact and non-compact function loading should pass unchanged, and a build with warnings treated as errors should now pass for this file.